The recovery store keeps private copies of two helpers that the save code already has: one makes a random eight-character name suffix and one checks whether a process with a given pid is alive. The two copies can drift apart, so the recovery instance names and the stale-instance check could behave differently from the save code without anyone noticing. I want the recovery store to use the save code's helpers and behave the same way. Writing a recovery copy should also stop sweeping the directory for leftover temporary files before every write.

Right now the recovery store builds its instance name in the constructor from the pid plus `randomId()`. That function reads eight bytes with `getrandom`, falls back to bytes taken from the steady clock, and maps each byte onto letters and digits. `claimLocked` decides whether another instance is still alive with `processRunning`. That helper parses the pid out of the instance string with `strtol`, rejects values that are non-positive or don't fit `pid_t`, and treats `kill(pid, 0)` success or `EPERM` as alive. The save helpers already contain `randomSuffix` and `processAlive` doing the same jobs, but they sit in an anonymous namespace, so the recovery code cannot reach them.

The fix is to expose those two functions in the save helpers' header, outside the anonymous namespace, and call them from here. I considered moving the recovery versions into a shared place instead. But the save code's versions already exist and are what temp-file naming relies on, so I keep one implementation and delete the local ones. `processAlive` takes a `long`, so the `strtol` parse moves into `claimLocked`. A non-numeric instance string still parses to 0 and is rejected by the `pid <= 0` check, and an out-of-range value is rejected by the `pid_t` comparison. The claim logic is otherwise unchanged: with no lock file and a live process, the claim still refuses.

After the change this file no longer needs `<signal.h>` or `<sys/random.h>`, and it needs `<cstdlib>` for `strtol`. I should check whether `<chrono>` was only pulled in for the old fallback. The constructor keeps the same `pid-suffix` shape, so existing instance names on disk keep parsing.

I also drop the `removeLeftovers(directory_, target)` call in `writeCopy`. It sweeps the directory for this target's stray temporaries on every periodic write, before each `TempFileBeside` is made. That is per-write work on a path that runs often. Cleaning up temporaries from crashed writes probably belongs where stale instances are claimed, or inside the temp-file handling itself. I still need to confirm that leftover temporaries from an interrupted copy are cleaned up somewhere, so they don't pile up in the recovery directory.

Tests should pin down a few things. The instance name is the pid, a dash, and eight alphanumeric characters. Claiming an instance whose lock file is gone but whose pid is the current process fails. Claiming one with a dead or nonsense pid succeeds. A recovery copy written after an interrupted one still ends up as a single correct file.